icon-lint gathers every finding for a file in memory and prints nothing until the whole file has been checked. A file whose directory claims a very large number of images makes memory grow with it, and the user sees no output until the end. File names are also printed exactly as given, in the text output and in the "cannot open" and "cannot read" messages, so a name with a newline or control character can break the one-finding-per-line layout. Findings should be written as they are made, and names should be shown escaped.

Today `lint_file` opens the file, has `lint_stream` fill a `file_report`, and only then calls `format_report`. That builds one string from every finding through `text_lines` or `json_lines`, writes it in one go, and takes the exit status from `has_error(report.findings)`. So the whole list of findings is held before anything reaches stdout. In the text form the path is put into each line unchanged, and both stderr messages print `path.c_str()` as it is. The JSON form is already covered because it quotes the path through `json_string`.

The memory cost comes from collecting findings and formatting them afterwards. My fix is to have `lint_stream` take a sink that gets each finding, along with the image record it belongs to (null for the file as a whole), at the moment it is made. `lint_file` then formats one line into a reused buffer and writes it straight away. This only keeps memory bounded if the checks themselves stop sweeping over the whole report. The placement check in particular has to run per image rather than over all images at once. The order becomes: the file's own findings, then each image's findings together, then duplicate-image, then required-size. That order changes from the old strict image order, so the fuzz target's ordering check has to be rewritten to assert these phases, and that no image's findings are split. The overlap sweep and the remaining whole-file checks still need a look to confirm they keep to this.

I still want `format_report` for callers that hold a whole report, probably tests. Rather than keep two formatters that could drift apart, I split the per-finding work into `text_line_of` and `json_line_of`, with a `line_of` that picks between them. `format_report` loops over the report and looks up the image with the same bounds check as before. The streaming path gets its image pointer directly from the sink. The shown form of the path is worked out once per file in `shown_path`: `json_string` for JSON and `escaped_name` for text. I also use `escaped_name` in both stderr messages so those lines can't be broken either.

Because the report is no longer the source of the exit status, the sink sets a flag whenever a finding has error severity, and `lint_file` returns 1 on that flag and 0 otherwise. One edge case changes behaviour: if reading fails partway through, the lines already made are on stdout before the "cannot read" message, and the status is still 2. Before this, a read failure printed no findings at all. I think that is acceptable, since each line stands alone, but it is worth stating. The open failure is unchanged apart from the escaping.

The JSON fields are untouched, and so is the rule that kind, width, height and depth are null unless the image was examined. The text line format stays path, optional "image N", severity, message and id in brackets. Only the path part may now be escaped.

Tests should pin down several things. The streamed output of a file should equal `format_report` on the same report. A path containing a newline should come out as a single text line and in the stderr messages. The exit status should be 1 exactly when some finding is an error. The fuzz target should assert the new phase order and that each image's findings stay together, which keeps the per-image rewrite of the checks honest.